The options functions always look for "Options.avn" (and, when resetting, "appendlog.avn") inside the program folder. That fails when the program folder is read-only or shared, and the game is moving the files the player writes into folders of their own. Each function that reads or writes the options should work on whatever options file it is given. The reset should take both the options file and the play-log file. Start-up should then read options and the play log from the player's folders rather than the program folder. The game's behaviour should otherwise not change: the same keys, defaults and clamping.

Today every options function takes a programFolder. Internally it builds the file path with common::GamePath and kOptionsFileName, through OptionsPath, and then loads or saves an IniFile there. ResetConfig derives the play log's path the same way from kPlayLogFileName. Because the folder is baked into the path building, a caller that keeps the player's files somewhere else has no way to point these functions at them. Start-up in DDDD1Init also still passes ProgramFolder for both the options and the play log.

I'd rather have each function take the full file path than add a second folder parameter or a configurable base folder inside the settings code. That way the code that decides where files live, probably the folders object the form now prepares, owns the naming, and this module just reads and writes a file. So LoadFile loads straight from the given path, each writer saves back to that same path, and OptionsPath, the GamePath include and the local play-log constant go away. ResetConfig has to touch two files, so it needs an options-file argument and a play-log-file argument. Its rest of the resetting stays as it is. The header comments need to say that the functions take the file's path, and the read-only note should speak of a folder in general.

DDDD1Init has to get the options file from settings.folders, and it should prepare the player's folders before anything uses them. The play log's load and its damage message should use the play-log file's full path. Other callers, such as the menu quit, shutdown and reset, still need checking. In the tests, every call but the failure case passes Path(kOptionsFileName) instead of the folder. The failure case becomes a file inside a missing folder, and WriteBoot32bitOK must still return false there. Defaults for a missing or damaged file, the FSkipThresh fallback to 55, and the exact bytes written should stay pinned as they are.